In the ZIP data source, a folder and a file are both identified by a bare name such as "games". That makes an entry named "games" and a folder "games/" hard to tell apart. It also muddles how names without a trailing slash, or names that pass through a symbolic-link entry, should be treated. Folder items should be identified unambiguously by an id ending in "/". Renaming, deleting, fetching and copying a folder should then take exactly that folder and everything below it, and never a lookalike such as "gamesx.trd". The ZIP write and export tests should address folders this way.

Today the tests refer to folders in the archive by bare names: "games", "implicit", "progs", "pack", "dir", and "a/b" in the direct `RenameItemInZIP` call. Underneath, the code has to guess from such a name whether it means a file entry or a directory. That guess is where the ambiguity sits. A directory can be explicit, with its own "progs/" entry, or implicit, existing only because "implicit/f" is present. A bare id gives no hint which kind of match is intended. It also leaves open whether a file called "progs" should be renamed along with the folder.

I want the id itself to carry the distinction. A folder's id ends in "/". It covers every entry that starts with that id, plus the folder's own entry when that entry is a directory. A file's id is its entry name. The one exception is an unsafe name, which is listed without its trailing slash. The predicate deciding "is this a folder id" should need more than one character, so a lone "/" is never treated as a folder. This is better than keeping bare names and probing the archive for a directory: the listing already knows what each row is, so encoding that in the id removes the guess rather than repeating it at every call site. The same matching can then serve `AddFilesToZIP` when it deletes entries that are being replaced under a new directory. There it can stand in for the plain prefix test `underAny`.

The test file is where callers address items by id, so it has to follow. The folder renames become `RenameItem("games/", "progs")` and `RenameItem("implicit/", "explicit")`. The refusal table keeps its error texts, but its folder sources become "progs/". The deletion call passes "games/" and "implicit/" and still includes "not-listed". The copy tests fetch "pack/" and "dir/", and the nested rename case passes "a/b/". The destination names stay bare. They are new paths, not ids of listed items, so their error messages still read "entry already exists in zip: explicit" and "cannot move a directory into itself: progs/inner". A sub-source rooted at "progs" still addresses its file as "progs/a.trd", because file ids do not change.

Several edge cases need care. Renaming "a/b/" to "a" moves "a/b/b/y" onto "a/b/y", and "a/b/y" is itself being renamed to "a/y". The resulting order and contents must stay exactly as the test expects, with no clashing intermediate names. Deleting "games/" must leave "gamesx.trd" byte-identical to its raw form before the delete. "implicit/" has no entry of its own and must still remove "implicit/f". An unknown id like "missing" must still fail with "entry not found in zip: missing".

The other change in the same area rejects entries whose path runs through a symbolic-link entry. Links are extracted as small files, so nothing can live under them. That check belongs with the id work because it sits on the same matching path. I still need to check that the listing code actually emits folder ids with the trailing slash. Otherwise `GetItem("pack/")` would find nothing.

The tests should pin down a few things. Folder ids with a trailing slash rename, delete, fetch and copy whole subtrees. Lookalike siblings stay untouched at the byte level. The existing refusal messages are unchanged. A failed rewrite after fetching "pack/" from a corrupted archive still leaves the target archive identical and leaves no temporary file behind.